During an upgrade, the previous release and this one can share a data folder. The previous release names standard events differently, so neither sees the other's claims or made runs. A scheduled event may then run twice in one period. Both releases' runs of the same event should be recognised as one.

Today the scheduler clock's private helpers, takeTurn and resumeRunsCutShort, take the per-event keys as a vector of strings. Each string is one name built from the event's rule and its rank among events with that rule. The shared-runs side now gives each event two names: its own, and a legacy name that still includes the custom schedule for standard events. An event whose beginning the load filled in gets no legacy name, and a custom event's two names are the same. So sharedRunKeys returns EventKey values, and these two declarations have to take a vector of EventKey to match. The tick code and the definitions change the same way.

I keep the m_unsettled set keyed by the own name (keys[i].own), since it only tracks this process's events. Lookups go through SharedRuns::look with the whole key, so a made run, a claim or a cut-short run under either name counts. takeTurn's body probably needs a look too, to make sure it claims and writes under both names. A test should pin down that a run recorded under the legacy name alone counts as made for the event. It should also cover that filled-in beginnings carry no legacy name.